The launcher's INI header has its own definition of the support settings (two contacts and a web site) and of the helpers that turn a contact into a mailto address and a site into an http or https address. The main program's about box needs the same settings and addresses. It should use one shared definition, so the two programs cannot drift apart in how they read or validate these values.

Today the launcher header declares the support settings struct, holding Contact1, Contact2 and WebSite, read from the "Support" section of the INI file. It also declares ReadSupportSettings, ContactAddress and WebSiteAddress. ContactAddress gives an empty result when a contact is not a plain e-mail address. WebSiteAddress accepts only http or https. The about box in the main program needs exactly this logic, and copying it there would let the two versions diverge. I'm moving the struct and the three functions into a header under shared, in a shared namespace, and including it here.

I could rename every launcher caller to use the shared namespace. Instead I keep the launcher's existing names through using-declarations, so its call sites stay as they are. The definitions in the launcher's source file probably have to go, and the shared source must enter both programs' builds; I still need to check that. Tests should pin down the same defaults as before (nothing set when the section is absent), the empty mailto result for non-address contacts, and the rejection of non-http(s) sites.